The fiscal printer emulator offers no way to set up or inspect the item database from a test. We need to choose the service code that the database erase asks for, make programming a given item number fail with command result 3, and flag a day as not yet reported even when nothing was sold. We also need to read back the database id and the number of programmed items. Without these, client code paths for item programming, erasing and refusals cannot be exercised.

Today the Emulator facade only passes `lastReceipt` and the journal callback to the Printer at construction. The only item-database control it has is `SetItemDatabaseId`, which takes the mutex and forwards to the Printer. The Printer now keeps a service code, a set of refused item numbers and a `reportUncommitted` flag in its state. It has setters for these, but nothing in the facade reaches them. I'll forward `options.serviceCode` in the constructor, next to `SetLastReceipt`, so the fpemu command line and library users can set it before any command arrives. I'll also add `ItemDatabaseId`, `ItemCount`, `RefuseItem` and `SetReportUncommitted`. Each takes `impl_->mu` exactly as `SetItemDatabaseId` does, so calls from the test thread stay serialized with command handling. The two getters are const, so the mutex member probably has to be mutable, and I need to check that.

`RefuseItem` forwards to `SetItemRefused`. That is declared but defined elsewhere, and it should probably insert the number into the set or erase it. A test should check several things. Refusing an item makes 'K' answer result 3, and calling it with `false` lifts the refusal. A non-default service code is the one the erase demands. `ItemCount` and `ItemDatabaseId` follow programming. Status byte 1 has bit 0x10 set when the flag is set, even with no sales.